The remote-setup class can hold a printer's directory in its Working and Baseline copies, but it has no way to persist that directory to disk or bring it back. Users of the command-line tool want to read a printer and save what it holds as a directory file for a given product ID. They also want to check that a file belongs to their product, inspect it, and load its entries back for writing. A failed save must never destroy an existing file, and a bad or foreign file must leave the working directory untouched. Without this, a directory can't be backed up or moved between printers.

Today CRSUFuncRemoteSetup exposes its copies through Copy(DirectoryCopy) for direct reading and editing, plus the payload side. Nothing turns Working into a file or fills Working from one. The command-line read, show and write commands need that, and so do the tests that edit a saved file through a setup object. So I'm declaring a directory-file group on the class and putting the implementation in its own sources, directory_file.h and directory_file.cpp. That keeps this header to declarations, and the public header takes cstdint and filesystem for the path and product ID types.

I'm splitting the work into layers and not doing one monolithic load. SaveDirectoryFile sits on top of EncodeDirectoryFile, which produces the plain body before inversion. LoadDirectoryFile reads and inverts the bytes, via ReadDirectoryFileBytes in the directory-file sources, and hands them to LoadDirectoryBytes. With the layers apart, tests and tools can work on in-memory bytes without touching disk. CheckDirectoryFile returns only a verdict, so a caller can refuse another product's file (rs::kOtherProduct) before loading anything. The two import helpers each fill one part of a chosen copy. ImportRejectRecords finds each slot's reject numbers by its slot ID. ImportDialRecords finds dial entries, but only after it reads the file's capability document, because group members are stored in the file's own slot layout. Only members that name a slot of this printer survive. Loading fits the file into this printer's slots and keeps the existing slot IDs and coded flags. Working changes only on success, and Baseline never changes.

Several edge cases need explicit codes. Product ID 0 is refused on save with rs::kFileMalformed, since no load would accept it. A capability number longer than 4 digits gets rs::kCapabilityUnsupported, and a failure to build the capability document gets rs::kProtocolFailure. A slot ID that cannot form a search pattern gets rs::kUnterminatedText. A reject record missing its "RT" marker or closing CR LF gets rs::kRejectRecordsIncomplete, and a dial record missing the CR LF after its number or bitmap gets rs::kDialRecordUnterminated. Loading without Working gets rs::kMissingBuffer. The save goes to a temporary file beside the target, is flushed, and is renamed over the target, so an existing file survives every failure. Free-space, disk-full and create errors come back as ReplaceFileContents gives them.

Tests should pin down several things. Saving and then loading must give back the same Working. Product ID 0 must be rejected. CheckDirectoryFile must tell another product's file apart from a malformed one. A failed load must leave Working unchanged, and a failed save must keep the old file. Group members naming slots this printer lacks must be dropped. The CLI tests also need --product-id checking and the read --out round trip.